The Options page has no way to save a backup of the diary, restore one, or copy the diary to portable media and back. Users want these actions on the Options page.

Restoring or copying data in changes the diary out from under the running window. The open day must not be saved against a row that is gone or belongs to another day. The diary page should show the new data. After a backup is restored, the application should close cleanly so it can restart on the restored files.

Right now buildPages creates the OptionsPage with the icon sets, folders and language, and wireOptionsPage only forwards appearance signals: menu colour, menu position and custom pattern. Nothing on the Options page touches the database. The backup and portable-media buttons belong with the options, but their work needs the database and folders, which MainWindow owns. So I create the transfer panel in buildPages with *m_database and m_folders, parented to m_optionsPage. I hand it over through addToLeftColumn, which puts it just above the closing stretch. I could pass the database into OptionsPage instead, but that would tie a settings page to diary storage. Keeping the panel separate keeps OptionsPage about presentation.

The harder part is what happens after the data is replaced. The DayEditor keeps an entryId for the row it is showing. After a restore or a copy from media, that id may be missing or point to another day, and a later save would write to the wrong row. On databaseReplaced I call editor().databaseReplaced() to clear the id, so the next save looks the row up again. Then I refill the diary page, but only when m_session.hasUser(), because with nobody logged in there is nothing to fill. That handler is wrapped in guarded like the others. On restartNeeded I set m_closeConfirmed, disable the tray icon and call close(). I expect this lets the window shut without the close confirmation or being kept alive in the tray, but the close handler still needs a look.

Tests should check three things. After databaseReplaced, a save finds the day's row afresh. The refill is skipped when nobody is logged in. And restartNeeded closes the window instead of leaving it hidden in the tray.